The serialization test support offers a helper that runs a test body once at the plain SSE2 width and once at the processor's widest SIMD width. Nothing seems to need it any more. It should go, along with the SIMD-width dependency it brings into the support files, so the support code stays lean.

ForEachArrayRecordStep loops over PSimdWidth::SSE2 and GetProcessorSimdWidth(). For each width it holds a ScopedSimdWidth, calls the body with GetSimdWidthName, and stops early when SSE2 is already the processor's widest. It is the only reason this source includes support/SimdWidths.h and the header includes <functional>. I believe no test calls it now, probably because array-record reading no longer depends on the SIMD width or is covered elsewhere. I still need to search the project to confirm that, since a leftover caller would simply fail to compile.

I am deleting it outright rather than keeping a stub, because an unused test helper only adds a dependency on the SIMD-width test support. Its declaration and its comment go from the header, and so does <functional>, while the SimdWidths.h include goes from the source. I should check that nothing else in these two files uses std::function or the SimdWidths.h names, and keep <string> because other declarations may still use it. No new test is needed. Building the test target is enough to show that nothing referenced the helper.